The credits screen makes a pair of GUI windows (text plus drop shadow) for every line in the credits file, all at once, when it loads. A credits file with a huge number of lines, or with very long lines, makes the screen build an unbounded number of windows and strings. That costs a lot of memory and time and can stall or exhaust the game. The screen should keep working with any credits file. It should show a sensible bounded amount, report clearly when the file is too long, and scroll, fade and wrap exactly as it does today.

Today `loadCredits` walks the bytes one at a time. It builds a `CEGUI::String` per line and, at each CR, skips the following byte. It picks a font from a leading `*`, `!` or `#` marker, defaulting to `VerdanaMediumItalic`, and calls `addLine`. `addLine` creates two `StaticText` windows straight away, sets them up, adds them to `m_root` and records them in `m_lines`. So the number of windows grows with the line count, and each window holds the full line however long it is. `update` then moves every line up by `kSpeed * dt`. When a line passes `kTopWrap` it moves below the last line; otherwise it gets an alpha from the top and bottom fade bands. A line that wraps keeps the alpha it had.

The fix is to stop tying windows to lines. A `CreditLine` should hold its position, its shown text and its font, and its windows only while it has them. Windows get attached only while the line is above some limit, `kWindowsEnd`, below the bottom fade. Pairs that are released go into a free list and are reused, and a new pair is created only when the free list is empty. That bounds the window count by what fits on screen, not by the file. I also cap the stored data. After `kMaxLines` I stop reading and call `reportError` naming `kFileName`, and each line is cut to `kMaxLineLength` bytes. A cheaper fix would be to cap the line count and keep eager creation. But a cap large enough for real credits would still mean many windows that sit invisible most of the time, so pooling is the better fit.

Parsing moves to `find('\r')` on the `string_view`, and the next line starts two bytes past the CR. That keeps the old rule of skipping whatever byte follows the CR, and a trailing line without a CR is still dropped, as before. The string is built straight from the bytes, one Latin-1 character per byte, which keeps the old widening. The marker-to-font switch becomes a small free function. `loadCredits` also clears `m_lines`, hides every existing pair and returns them all to the free list, so calling it again reuses windows instead of piling up new ones.

In `update`, ordering matters. In the first pass, lines whose next position is at or below `kWindowsEnd` give their windows back. Only then do lines entering the band take windows, so a pair leaving can serve a line arriving in the same frame. To avoid duplicating the step-and-wrap arithmetic, a helper computes the next y and reports whether the line wrapped. A newly attached line starts at alpha 0, since it comes in below the fade-in band. A wrapped line keeps its current alpha, just as the old `-1` sentinel did. With few lines, a wrapped line may land above `kWindowsEnd` and keep its window. That case has to behave like before.

`attach` has to set the text, font, alpha and visibility on a reused pair and re-place both windows with `placeWindow`, because the pair's old position belongs to another line. `detach` must tolerate a line with no windows. The header needs the new members and constants, `kSpeed`, `kTopWrap`, `kTopFadeEnd` and `kLineHeight` must be reachable from the helper, and `foundation/report.h` must be included.

Tests should pin down several things. A file with far more lines than fit on screen creates a bounded number of windows. Exceeding `kMaxLines` reports an error and stops, and over-long lines are truncated. Markers still pick the right font, and a final line without a CR is ignored. Reloading reuses the pairs. Over many frames, lines still scroll, fade and wrap to one empty row below the last line, with correct text on every reused window.